Every story-level play-through test sets up its own count of the level-finished trigger. Each one creates a counter, registers it as an observer, and writes its own frame loop that waits for the finish. This toll-gate test does the same. The boilerplate repeats across tests and is easy to get slightly wrong. The story-level base fixture should provide the finish count and a bounded wait, so each play-through only checks the result.

Right now this toll test builds a LevelFinishCounter and registers it through GlobalEventHandler::getInstance() for Event::LevelFinishedTrigger. At the end it steps frames(1) up to 300 times until the count is non-zero. The gates, stairwell and poles tests do the same thing through `events`. The prop fixture and the mechanism fixture each keep their own `finished` member, and the mechanism fixture already has a runUntilFinished helper. I'm moving the `finished` member and runUntilFinished up into StoryLevelGLTest. The observer gets registered in its SetUp before the level loads and starts, so it also catches a finish that fires early. The subclasses then drop their copies.

In this file, that means deleting the local counter and its registration, along with the includes for EventTypes, GlobalEventHandler and LevelFinishCounter. The wait loop becomes runUntilFinished(300) with the same bound. The test still asserts `finished->count` equals 1 afterwards, so the check stays exact and a double finish still fails. I'm assuming the toll fixture inherits from StoryLevelGLTest through WeaponLevelGLTest. I need to confirm that, or `finished` won't resolve. The behaviour stays the same: one finish within the frame limit.